The post office runs its own copy of the place loop: it sets the place, writes the record, checks whether the warrior was slain elsewhere, draws the menu, reads a key and switches over it. The other places in town repeat the same pattern by hand, and the town lists each of its entrances itself. Adding a place means editing shared lines, and two new places collide. The post office should run through the shared place loop and add its own entrance into the town, with no visible change for the player.

Right now `mail()` loops while `DONE` is false. Each pass it calls `SetWhere(WHERE_POST_OFFICE)` and writes `DMK` with `pwrite`. It breaks out if `slainelsewhere()` is true, then calls `PostOfficeMenu`, which uses the "mail" menu file or the built-in "Post office" menu with S, G, L, M and R. Then it reads `menukey()` and lets `commonkey` take the common keys. S, G, L and M run `SendMail`, `GetMail`, `ListResidents` and `MostWanted`. R or 13 returns. This is exactly what the shared `visit()` in the new location code does for a `Location` left at its defaults. That means setting `where` every pass, `writes_record` true, and leaving on "R\r". So I describe the post office as a `Location` constant with its items and its own keys, and `mail()` becomes a call to `visit`.

I could keep the hand-written switch and only register the entrance, but then the loop stays duplicated and drifts from the others. The residential district has already moved to the same shape. Its flags differ, `writes_record` false and `sets_place_once` true, which shows the shared loop covers both variants. The order matters: common keys first, then own keys, then entrances, then leave keys. Return on R and carriage return must behave as before. None of the post office items has a `shown` callback, so `KeyHidden` never swallows a key here.

The town's entrance is added with `AddEntrance(TOWN, 'P', mail)` at static initialisation, so I include the location and town headers. The town's own dispatch probably still has a hand-written 'P' case, and that needs a look so it doesn't call `mail` twice. The registration depends on `TOWN` as an address only, not on its contents, so initialisation order should be fine. A test should pin down that `EntranceOf(TOWN, 'P')` yields `mail` and that 'R' and Enter leave. It should also pin down that S/G/L/M reach their routines and that the record is written on every pass.